Starting the window is slower than it should be. When the table's panels are built, the card-back chooser draws all six back pictures in software, even though that panel is hidden at startup and the view replaces those pictures later anyway. This costs about 10 ms of every launch for pictures that nobody sees. The chooser should cost next to nothing until it is actually shown. When it is shown, its captions and layout must look the same as they do now.

Right now `furnishPanels` builds six radio buttons for the card backs. For each one it calls `cardBackLetter(i + 1)` and `drawBack(letter, QSize(54, 75))`, then sets the drawn image as the button's icon. The comment says this program-drawn back only lasts until the view shows the directory's picture. So at startup we pay for drawing six images that get thrown away, and the panel is usually hidden at that point. Dropping the icon entirely is not enough. The caption type is fitted with the icon taken into account, and a button with no icon would lay out differently. Then the layout would shift when the real picture arrives. So each button gets a transparent 54×75 pixmap. One is built before the loop and shared by all six. The button keeps its footprint, and no back is drawn.

After this, the `card_art.h` include is unused here and can go. It still needs a look whether the view really installs each back's picture when the panel is shown and before it is painted. If it does not, the panel would show empty slots. A test should check that every back choice's icon has the 54×75 size right after `furnishPanels`, and that the real back pictures are present once the panel is shown.